Deleting a path inside a cartridge that was refused mounting for lack of room reports success, but nothing is removed. The caller is told the delete worked when it did not. A delete at such a path should fail, the same way a read there finds nothing. That way callers are not misled into thinking the file is gone.

In delete_path, when the canonical path maps to a host path o, I try unlink then rmdir. If both fail, result becomes -1 only when lstat(o) succeeds, meaning something is there but could not go. Otherwise the delete counts as done, on the reasoning that nothing existed. For a path under a cartridge that could not be mounted, the cartridge file is a plain host file. Walking through it as a folder fails with ENOTDIR, lstat fails too, and the delete is wrongly treated as a no-op success.

I don't want to call every ENOTDIR an error. A path through an ordinary file really does name nothing. So on ENOTDIR I walk the folders of the canonical path and ask kvd_path_kind whether any prefix is a cartridge name. If one is, the path lies in an unmounted cartridge and the delete fails. errno has to be read right after lstat fails, which the short-circuit order ensures, and I need <cerrno>. The CartBound test should check that delete_path returns nonzero at each refused copy, and that the copy stays unmounted.